The difficulty's "Crashes" setting does nothing audible: the band never crackles with static, however high it is set. Players should hear short bursts of noise now and then, scaled by that setting, while a setting of none keeps the band clean.

Today `crashes` and `neighbour` sit in `BandActivity`, next to caller counts and weak share. The mixer is built from sound settings and probably never sees them, so the value is stored, clamped and saved but never heard. I am moving both fields into `SoundOptions`, still under the [Band] keys, with clamping in the sound `InRange` and the difficulty functions reading and writing `sound.crashes` and `sound.neighbour`. The mixer then reads crashes from its settings. A private `Crash()` gives one sample at a time, tracked with `crashLeft_`, `crashLength_` and `crashLoudness_`, so a burst can run across `Fill` calls and fade away.

The test sets noise to 0, the filter off and crashes to 100, then fills 15 seconds. Bursts are meant to last 30 to 150 ms, about one every second and a half. So the non-zero samples should total more than 0.1 s and less than 5 s. That shows bursts are short and occasional, not constant.